In live mode, every pulse tick makes the canvas repaint the whole widget, even though only the glows of nodes and cables in a breathing status (online, slow) actually change. On large projects this makes the idle live view costly and needlessly busy. A tick should repaint only the parts that breathe: the area around a node in a breathing status must be refreshed, while a node in a steady status such as offline should be left alone. The canvas should still look exactly as it does now, and the saving should be verified by a widget test.

Today advancePulse on the canvas probably just bumps pulsePhase and calls a plain update(), so the renderer's drawCanvas redraws everything each tick. The renderer has no idea which pixels the pulse touches. The plan is for the renderer to answer that itself through pulseRegion, which covers the glow of every node and the strokes of every cable drawn in a breathing status and is empty when nothing breathes. drawCanvas then takes an optional region, drawing only inside it and skipping items that touch none of its tiles. The widget would pass that region to update(). I prefer this to having the widget guess boxes on its own, because the renderer already knows node boxes, drag offsets, glow sizes and cable status lookups. That same knowledge now lives in frameContext and nodeBox.

There are edge cases. A node being dragged has to be measured at its offset position. A region that is empty must still mean a full frame to drawCanvas, and if nothing breathes the tick should probably paint nothing. Any widget-side logic that clips or flags should still get a look. A scratch or worker path that draws whole items has to copy out only the region, or it will clobber pixels it didn't intend to touch.

In this test file I pin the behaviour down at the widget level. I set up two type-coloured nodes far apart, one online at the origin and one offline at x 400, in live mode with content ready, and wait for the first exposure to settle. Then I install an event filter that records each QPaintEvent region and call advancePulse once. The last region must contain the centre of the online node, (90, 40), and must not contain the centre of the offline node, (490, 40). The filter struct needs the QPaintEvent include, and the u""_s type literals need the Qt::StringLiterals namespace.